Generated exercise lines reach every consumer only as finished text. Checkers, the table, the web page and the GUI have to re-parse strings to learn the operands, the operator or the closing. Each generated line should instead arrive as a structured operation, and text should be produced only where it is displayed.

This statistics runner calls core::runRecipe with a callback that takes a std::string. It passes each line to check with its position, counts the line and any faults, and keeps up to KeptExamples examples of the form quote, line, quote, colon, fault. The callback signature of runRecipe is changing to hand over a core::Operation, and makeSet is changing to return operations. So this lambda has to take a const core::Operation& or it will stop compiling. Where text is needed for the kept example, I render it with core::lineOf. I could rebuild a string inside runRecipe and keep the old callback, but that throws away the structure the other consumers now use, such as the closing and operator comparisons in the closing test.

The call check(position++, line) now passes an operation. So check, and probably whatever readers sit behind it, must accept core::Operation. That still needs a look. The position counting against core::LinesPerSet stays as it is. A test should confirm that a fault example still prints the same text as before, that is, that lineOf reproduces the old line exactly.